When a playlist entry points at a FIFO that is named like a song (for example "fifo.mp3"), playing it freezes the player's windows permanently. The engine's open blocks on the GUI thread waiting for a writer. Such entries should instead fail at once as "not found", and the list should move on to the next entry, whichever engine the file type would go to.

TRun::OpenInEngine picks an engine by type and opens the path straight away. Apart from letting the warmed graph go for engines other than Winamp, it never checks what the path is. Opening a FIFO for reading blocks until a writer shows up, and this open runs on the GUI thread, so the whole UI hangs. A socket or character device can also wait, or act on the open. Block devices must still reach the engines, because a CD or DVD drive is one. So I'll stat the path up front and refuse only FIFOs, sockets and character devices. If stat fails, I carry on as before and let the engine report its own error. Streams skip the check, since a URL isn't a local file.

The check goes before the engine branches, so every engine is covered by one place instead of one check per engine. A refused entry goes through FailEntry with the NotFound reason, so it reads like a missing file and the list carries on. The test should create a FIFO under several extensions that go to different engines. For each one it should confirm that no engine ever opened the FIFO, that exactly one message appears with the NotFound reason, and that EngineCode is left at None.